Business-day checks on a calendar are slow for the way valuations use them. Every call to is_business_day re-runs the kind's rule, and that rule works out the year's moving holidays (Easter, observed days, lunar dates) from scratch. A valuation asks about thousands of dates on the same few calendars. We want repeated queries to be cheap for the date range most calendars are used in. Every date must still give exactly the same answer as the rule, for every kind and market. This must also hold when several threads query the same calendar at once.

Today Calendar::impl_is_business_day hands a joint calendar off to joint_. Otherwise it calls kind_rule(kind_, market_, Day::of(d)) directly. Nothing is kept between calls, so each query repeats the holiday arithmetic for the year. That is wasted work, because a kind and market pair always gives the same answer for a given day. The cost falls on the valuation path, which hits the same calendars over and over.

My plan is to keep one bit per day for each kind and market, and fill the bits lazily in blocks of 64 days. Filling up front would charge every process for kinds it never uses. A per-calendar-object memo would be lost each time a Calendar is copied or rebuilt from its name. A mutex-guarded map would put contention back on the hot path.

The per-kind table is set up through an atomic pointer with compare_exchange, and the losing thread drops its copy. Each block stores its bits, then raises a ready flag with release, and readers check that flag with acquire. Two threads filling the same block compute identical bits, so the race is harmless and no lock is needed. The kept range starts at 1900-01-01 and runs for 1800 blocks, which is to about 2215. Dates before or after it, and market values of 8 or more, fall back to the rule. The offset math must be done in 64 bits so that far dates cannot overflow. Joint calendars keep delegating unchanged.

The test should compare the public is_business_day against each kind's impl_is_business_day day by day. The date span, 1895 to 2225, has to straddle both ends of the kept range. It should cover several kinds and markets: US Settlement, NYSE and SOFR, China IB, Brazil Exchange, and UK Settlement. To exercise the racing fill, a second thread walks the odd days while the main thread walks the even days. Blocks then get filled by whichever thread reaches them first. The test asserts that the total mismatch count is zero for each kind. The test file needs the china and unitedkingdom calendar headers and <thread>.